If the program exits (with a status, not a quit) while the launch is still waiting for the editor's first paint, the main window can come back on screen after the exit has already hidden it. It then stays visible while the stop runs, and that stop can last a while when the server ignores SIGTERM for its grace. Once an exit has begun, the windows should stay hidden until the process ends. A test should cover this case.

Today the launch path in show_page waits on the paint gate for up to kPaintWait. After that it calls main->show() and main->set_focus() directly, with nothing that checks whether an exit started in the meantime. map_unseen runs its show on the main thread through run_on_main_and_wait, but it also shows without any check. So if a page calls plugin:process|exit during that window, the exit stop hides the windows, and then the launch thread shows the editor again. ExitStop already tracks a phase, and Idle means no exit has begun. So a small helper, exit_begun, that reads ExitStop through try_state and reports a phase other than Idle gives both show sites something to test.

The check has to run on the main thread and in the same step as the show. Otherwise the exit could start between the check and the show. That is why I move show_page's show and focus inside a run_on_main_and_wait block, and put the early return first in both blocks. Checking on the launch thread before calling show would leave that race in place. The helper is documented as main thread only.

The test installs a page that calls exit with code 0 as soon as it loads, before any paint is reported, and then posts to /exiting. It sets FAKE_IGNORE_TERM so the stop lasts. It then polls for the "^Plovik$" window until the child process ends. It records whether the window was ever hidden and whether it became visible again after that. It expects the window to have been hidden and never shown again.